Disabling the firewall only tries once to restore the ACCEPT policies and flush the rules, and it logs and forgets any failure. A host can then keep filtering while it reports itself disabled. What is left should be recorded, retried and reported.

Today stopHooking runs setNetfilterPolicyToAccept, flushIptablesDefaultDropRule and flushIptablesInCurrentPolicy inside a try block that only logs. removeLeftovers already has a more careful removal that handles policies first and keeps chains while DROP stays. I will move that body into a shared routine, called with the driver mutex held, and use it from both paths. It records what is left in a new m_leftovers state. stopHooking then starts the health check on its own when something remains. removeLeftovers also runs when state is recorded, not only when the driver has records, and starts the health check after releasing m_guardRuleTableDataParsing because thread control comes first in the lock order. startHooking resets the state, since the first push takes over those records.

The walk test's tail after stopHooking should now pin four operations: the three removal steps, then "hasRecordedLeftovers". The shared routine probably queries that at the end to judge what remains. The CLI side probably needs to report these states in status and in a failed disable, which needs a separate look.